A large select on the REST API is answered only after PostgreSQL has returned every row and the whole result has been collected in memory. The reply should begin as soon as rows arrive and should never hold the full answer at once, so big reads start quickly and memory use stays bounded.

Today PgConnection::exec runs PQexecParams, which blocks until the whole result set has arrived and then hands it back as one PgResult. The REST layer turns that result into a body only after all of it is there. The buffering happens in libpq itself, so the HTTP side cannot fix it alone. The connection needs a way to deliver rows one at a time as they arrive. I am splitting the parameter check and the PQsendQueryParams call into a private send helper so that exec and the new stream method share it. exec then collects its results with PQgetResult, and stream can use libpq's single-row mode and call a callback with the first column of each row.

Stopping a query partway is the hard case. Draining the remaining rows after a false return would waste the work the caller wanted to stop. Closing the connection is simpler and also ends the transaction, and the error reported is 57014. ensureOpen presumably reconnects on the next call, but that needs a check. On the REST side, the status is decided by the first row: an error before it is an ordinary error reply, and after it the body can only be cut off. Tests should cover an empty result giving "[]", an error before the first row, a false return from the callback closing the connection and reporting 57014, and exec still returning a single result or error.